The file list model lets callers edit a row in place, but nothing tells a presenting widget which row or cells changed. Today the view either resets itself through the begin/end notifications or repaints blindly. Trim range, crop margins with zoom and effects, and watermarks probably get written straight into the row's record by whoever edits them, with nothing raised at all. I want every in-place edit of a row to go through the model, store its values, and report the row and exactly which cells or hidden record fields it touched. Then the view can repaint only those cells and stay in sync.

Right now TFileListModel has three single-row edits: SetChecked, SetDestination and SetProgressText. Each writes into the row or its record and returns without raising anything. The only notifications are OnBeginChange and OnEndChange around structural changes, plus OnEmptied. A widget that wants to reflect a new progress percentage or destination therefore has to reset its whole view or be told by the caller. The other edits the crop dialog and trim editor make have no entry point in the model, so they probably change the TlvFilesRecord directly, and the list never learns of them.

I'll add one callback, OnRowChanged(row, parts), where parts is a bit set. There is one bit for the check box, one per visible column (source, length, trimmed, destination, progress), and one for record fields no column shows. A bitmask beats one callback per kind of edit: a single edit can touch several things. SetDestination changes both the record path and the Destination column. The view can then map bits to cells. A small RowPartOfColumn helper gives the bit for column 0..4 and 0 outside that range. All edits raise through one private Changed helper that checks whether the callback is set.

For trim I need to get the semantics exact. A positive length sets TrimStart and TrimLength and writes SecondsText of the length in whole seconds into the Trimmed column. In that case the notice carries rpTrimmed plus rpRecord. A length of zero or less means the whole file: start and length both become 0, the column keeps whatever it showed, and only rpRecord is raised. A negative start with a positive length is clamped to 0 in the record. The check is lengthUs <= 0, so zero counts as the whole file.

Crop and effects carry many fields, so I'll bundle them in a plain struct, TCropAndEffects. It holds the four source-pixel crop margins, the four preview-pixel entries, zoom, brightness, contrast, saturation, exposure and the two process flags. A static Of(record) fills it from the current record, so the dialog can start from present values. Setting copies every field back except Zoom, which is applied only when non-empty, so a caller can leave zoom alone. Watermarks get their own setter taking the vector by value and moving it in. Both raise only rpRecord, and every setter guards a null Record.

While touching this file I'll also read the output folder, format code and per-format zoom through the typed TAppSettings wrapper instead of raw section and key strings. MakeOutputPath should pass the skey::OutputDir constant to EnsureFolder. AddFiles should hand settings.Ini() to EnsureFormatSettings, which still wants the INI. The defaults I replace (the default folder, code 1, "lbox") need to match what the wrapper returns, and its own tests should cover that. The presenting widget still needs wiring to OnRowChanged, and that code needs a look.

The test should attach a recorder to OnRowChanged and run each edit. After each one it checks the stored value and the exact (row, parts) of the last notice. For trim it covers the kept-length case, including the "0:01:00" text for 60 seconds, and the zero-length case, where the column stays unchanged. For crop it checks that an empty Zoom keeps "lbox" and "full" replaces it. It ends with the total count of notices and a check that every column's bit is distinct.